Parsing a semantic version string is useful beyond building the app context, but today the parser and its result type live inside the app-context module. Any other code that wants to check or compare versions has to pull in the shell-facing context header for it. The version parsing should be available on its own, with the same accepted format and behaviour as now.

Right now the context source holds parse_semantic_version and its helper read_number. The helper rejects a leading zero unless the number is zero itself and uses std::from_chars. The parser reads MAJOR.MINOR.PATCH and allows an optional tail that must start with '-' or '+'. It refuses a bare "-" or "+", and it returns std::nullopt on any mismatch. The context header declares SemanticVersion and the parser next to build_app_context, so the only way to reach them today is through lib/context.hpp, which also pulls in shell/shell.hpp. I plan to move the struct, the declaration and the implementation into their own version unit, lib/version.hpp plus its source. The context header will include that header, so build_app_context can keep calling parse_semantic_version on kVersion unchanged, and current includers still compile. <charconv> and read_number go with the parser. An include-only shim is an option, but a real separate unit is cleaner.

The build setup has to pick up the new source file, and that still needs a look. Tests should pin down the moved behaviour. "1.2.3", "0.0.0", "1.2.3-rc1" and "1.2.3+b" should parse. "01.2.3", "1.2", "1.2.3-", "1.2.3+" and "1.2.3x" should be rejected.